The interval stage cannot tell whether the slide visible now still matches an earlier frame. It only sees per-frame decisions, so small changes that build up unnoticed go undetected. Callers need a check that ignores noise, slight camera shake and covered areas, and answers no when pending content is still waiting for confirmation.

Today RobustChangeDetector keeps the previous grey work image in previous_ and a covered_ map. It compares each frame only against its own reference, with shiftTolerantChange and countCells, so callers have no way to compare the current work image against an arbitrary earlier one. I am adding unchangedSince(earlier), which reuses the same machinery. It runs shiftTolerantChange between previous_ and earlier at options_.slideChangeThresh, counts per cell outside covered_, and sums the counts with std::max(0, count) so that negative counts do not cancel real ones. It answers true when the total is below cellPixels(). Summing across cells rather than counting hit cells means change scattered thinly over many cells still adds up.

Edge cases: an empty or mismatched earlier image, or a covered_ map of the wrong size, returns false rather than risking a bad comparison. The header, the interval-stage wrappers and process() also change, where the quiet_ flag gets set. A test should pin down several things. Noise and shake stay unchanged since the first look. An added block is not unchanged. The current image matches itself, and an empty Mat returns false.